Dialog-building code uses a one-line helper that only returns the fixed string "dialogTitle", which the dialog title label uses as its "role" property. The indirection adds no value and obscures what role is set. Drop it and keep the same title styling.

Right now `dialogTitleStyle()` returns the constant QStringLiteral "dialogTitle", and `makeDialog` calls it once to set the title label's "role" property. The name suggests a stylesheet or shared style definition, but it is just a literal. That makes a reader chase a definition to learn the role value. Passing the literal directly makes the role visible where the label is built. The property value stays "dialogTitle", so any stylesheet selector that matches on role="dialogTitle" should keep applying.

I'm inlining the literal rather than turning it into a named constant. With a single call site, a constant would bring back the same indirection. Before removing the helper, I need to search the project for other callers. It sits at file scope and may not be file-local, so some other file could reference it. A test, if there is one, should check that the title label from `makeDialog` still has role "dialogTitle" and plain-text format.